The counted-text tests repeat themselves. The file has its own helper for reading a file with QFile, although the shared test support already offers a file reader. The singular-form test builds the expected "%n filled in" string three separate times, once for each count it checks. Tidy both up so the test reads more plainly and does less duplicate work, while checking exactly what it checks today.

Today the local `read` helper opens a QFile and returns its UTF-8 contents, or an empty string if the open fails. The tests elsewhere already use `testtree::readFile` from the test-tree support header. I'll make `read` a one-line wrapper that converts the path to a std::string, calls that reader and turns the result back into a QString. That lets me drop the QFile include. One point still needs a look: `testtree::readFile` probably also gives an empty result for a missing file, which is the behaviour the English translation lookup relies on, but I should confirm it.

In OneReadsInTheSingular, every key is checked the same way. Counts 0 and 2 must equal the key with %n replaced by the number. Count 1 must differ from that plain substitution and must still contain "1". Right now the substitution is written out by hand with string literals for each count. I'll write one small lambda that fills %n with QString::number(n). I'll then loop over 0 and 2 for the equality checks and check 1 on its own. The assertions stay the same, so nothing is gained or lost in coverage. Only the order changes: 0 is now checked before 1, which doesn't matter under SCOPED_TRACE. The abbreviated-count check after the loop stays as it is.